In the per-kind field test table, the four physics body kinds (StaticBodyNode, DynamicBodyNode, CharacterMoverNode, AreaNode) share one set of shape helpers. Those helpers go through a lookup that tries each body type in turn and returns a null pointer when none matches, and then dereference the result without checking it. If an entry is ever wired to the wrong kind, the test crashes instead of failing clearly. The shape lists should be reached directly through each entry's own node type, so that every table row names the body kind it exercises.

Right now ShapesOf probes a Node with Node_As against StaticBodyNode, DynamicBodyNode, CharacterMoverNode and AreaNode in sequence. It hands back the matching body's shapes vector, or nullptr if none matches. ShapeSet and ShapeValues both dereference that pointer straight away. ShapeSet clears the vector and pushes a polygon and a chain. ShapeValues reports the count and per-shape fields under a "shapes[i]." prefix. All four KIND_BLOCKS rows point at the same two plain functions. Nothing in a row ties it to its body type, and a row listed under the wrong kind name would still compile and then dereference null at runtime.

The cause is that the dispatch happens at runtime when the table already knows the type. I want to template ShapeSet and ShapeValues on the body type and call Node_As<Body>(n)->shapes directly. Each row then instantiates the helper for its own kind, for example ShapeSet<StaticBodyNode> with ShapeValues<StaticBodyNode>. ShapesOf can then be deleted. Another option is to keep ShapesOf and add a null check or assert. That still leaves a four-way chain that has to be extended by hand for each new body kind, and it still doesn't tie a row to its type. A small template keeps the shared body logic in one place, and the table itself shows which type each row uses. The instantiated templates decay to ordinary function pointers, so they still fit the KindBlock fields void(*)(Node*) and void(*)(Node*, FieldValues*).

There is one edge case. If a row's name and template argument disagree, Node_As<Body> probably returns null and the access will still fault. The mismatch now sits visibly on a single line, though, not behind a shared dispatcher. I'll add a short comment above the templates saying that the four body kinds store shapes the same way. The body of each helper otherwise stays as it is. Nothing outside this file should depend on ShapesOf, but I'll grep for it before deleting.

Test behaviour should not change. Each of the four body kinds should still get the same polygon and chain shapes set on the original. The "shapes" count and the per-index fields should still read back identically from both nodes. The existing per-kind comparison should pass unchanged for all four rows.